The test sources do not share one layout. Some put the gtest include first and the header under test after it, and others differ again. Short loops put their body on the same line, and wrapped initializer lists break at different widths. New test files, such as the upcoming save-file tests, already put the header under test first. The existing tests should be brought into that same style, so that the whole suite reads consistently and future diffs show only real changes. The test behaviour must stay exactly the same.

In this test file the gtest include comes first, and "deck/RecordSets.h" follows it after a blank line. Two one-statement `for` loops keep their `EXPECT_*` body on the same line as the loop header. The initializer list of `Size` entries in `FreshDocumentSizes` wraps under the opening brace, two entries on each of the first two lines and one on the last. The sibling tests for Grid, CardLayouts and the Fortran reader have the same habits. The new save-file test does not: it puts its own header first, then project test helpers, then a sorted block of system and framework headers that mixes gtest in with the standard library. That mismatch is the whole problem. There is no behaviour to fix, only a house style to apply everywhere.

I will apply that style to this file. "deck/RecordSets.h" goes first, then a blank line, then gtest. The single-statement loops get their body on its own indented line, still without braces, so the statements stay the same. The `Size` list breaks after the colon and is re-wrapped to fill the line width. I am not adding braces or reordering the test cases. Doing so would turn a mechanical layout pass into a change someone has to review for meaning. The style is probably best applied with a formatter run over all the test files at once rather than by hand, so that every file lands in the same form. The other test files need the same treatment in the same pass.

The edge case to watch is the include move. Putting the file's own header first means that header must compile without gtest already included, and that is worth confirming. Otherwise nothing observable changes. The same five grid sizes, colours, captions and locked cells are checked as before. The check is that the suite builds and every existing test still passes, and that running the formatter a second time leaves the files unchanged.